Today the Hz value that `get_pitch` reports can only be found by feeding frames through the denoiser, so the period-to-pitch arithmetic cannot be checked directly. The 0-for-no-frame rule and the truncation need to be testable for any chosen period, with `get_pitch` behaving as before.

At present `get_pitch` fetches the period from `get_pitch_period`, returns 0 when the period is 0 or less (no frame yet), and otherwise casts 48000.0f divided by the period to int. That cast truncates and does not round. Because the conversion sits inside a non-static member, the only way to reach a given period is to run audio through the denoiser, so the boundary cases are awkward to exercise. I am moving the arithmetic into a static `pitch_of_period(int period)` that takes the period as its argument, and `get_pitch` becomes a call to it with `get_pitch_period()`. A free helper in an anonymous namespace would hide it from tests, and a public static fits the class header, where I am also documenting it.

The behaviour must match exactly: single-precision division, truncation, and 0 for any non-positive period. A test should check 0 and a negative period for the 0 result, a period that divides 48000 evenly, and one that does not, to pin down truncation. It should also check that `get_pitch` and `pitch_of_period(get_pitch_period())` agree after real frames.